Saving metadata edits to a photo is slower than it needs to be: the working copy gets flushed to disk right after it is copied, before any edit touches it, and then is changed anyway. The copy should reach disk once, in its final edited state, before it replaces the photo.

Right now copyContents opens the source read-only, writes its bytes into the empty fd, closes the input, and then, if everything went well, calls fsync on fd. An fsync failure sets *failure to errno and makes it return false. That flush is wasted. The copy is about to be edited and then swapped in for the photo, so forcing the unedited bytes to disk costs a full sync and protects nothing. Only the final state needs to be durable before the replace. I am dropping the fsync here and returning ok straight after closing the input, and I am fixing the comment so it no longer promises a flush.

This only works if something flushes fd after the edit and before the rename. I need to confirm that step exists on every path that reaches the replace. If it is missing anywhere, I have to add it there, and it must report errno the same way this code did. A test should show that a copy still matches its source byte for byte without the sync. A test that the replace path still flushes would be worth having, though it is hard to observe directly.